The main window appears with the desktop's default icon in the task bar and window list, not the program's own icon picture. The main frame should show the program's icon, so users can pick the app out among other windows.

Right now MainFrame::Create goes straight into Kernel::Init and never gives the frame an icon. The frame window class has no way to take one, so the desktop falls back to its generic icon. The program already carries its icon picture as bitmap resource 103, and plat::app's resource loader can load it as a DialogBitmap. FrameWindow needs a SetIcon that keeps the bitmap, plus a GetIcon accessor, and hands the picture to SDL_SetWindowIcon when the native window exists.

I call SetIcon at the top of Create, before Kernel::Init, because the window may not exist yet at that point. So the frame stores the bitmap anyway. Whether it gets applied later, once the window is created, still needs a look. An invalid picture just leaves the default icon in place. The test should start the frame and check that GetIcon is valid and matches resource 103 pixel for pixel. It should also check that the corner is transparent and the inside is opaque in the program's colour.